The program cannot open camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF). Those that are TIFF files get treated as plain TIFFs, which shows a small preview or fails outright, and the rest are not recognised at all. Users want to browse these files quickly and to print them from the real sensor data, not from the camera's preview.

Today the header declares decoders for JPEG, TIFF, GIF and the other formats, but nothing for raws. Format detection looks only at magic bytes, so a DNG or NEF starting with "II*\0" is routed to decodeTiff. That decoder reads the first image, which in many camera TIFFs is only a preview. I will add a content-only check, rawEvidence, with three levels. Certain covers markers no other picture carries: DNG's version tag, a colour filter array, or a maker's own header. Likely covers a camera TIFF whose first picture is just a preview. Detection has to run this check before the TIFF test.

There are two entry points. decodeRaw is for looking: it uses the embedded preview when that covers the print frame, and otherwise develops. developRaw is for printing: camera white balance, sRGB, half size, turned as the camera recorded. The dispatcher chooses by whether a needed extent was passed. That is why the colour-adjust path has to move to ScaleCDAtLeast, asking for the whole picture. If LibRaw rejects a file with Likely evidence, the dispatcher falls back to decodeTiff, so ordinary TIFFs from cameras still open. The MIME mapping keeps TIFF-based raws as image/tiff, and the file filter gains raw extensions.

Tests should pin down several cases. An ordinary TIFF must still detect as Tiff. A DNG must give Certain. A LibRaw rejection with Likely evidence must fall back to decodeTiff, while a rejection with Certain evidence returns UnsupportedFormat. Finally, the print path must develop the sensor data rather than return the preview.